When a folder holds a deep tree, for example one subfolder per day, the main window takes far too long to show it. Each 200 ms tick lists only one directory, so thousands of folders trickle in over minutes. The tree should fill in within seconds. The window must keep answering input while it does, and Escape or closing the window must still stop the listing promptly.

Today `layout_or_scan_step` calls `scan_step(false)` once when a listing is due, updates `quiet_scan_steps_`, and relays out if `files` outgrew `laid_out_count`. That is one directory per tick. Listing the whole `dir_queue` in one go would freeze the window, so instead I list for a bounded slice of time per tick, in a new `list_for_a_while`. It loops over scan steps until the queue empties, the slice runs out, `exiting` or `escape_pending` is set, or a step hands its listing to the worker. That last case matters: a step waiting for its worker may let window messages run and change the list behind the batch, so the loop has to stop there. The per-directory entry counts and the trash folders go into a batch built once per tick instead of once per step. The caption is shown and the layout redone once at the end, and `quiet_scan_steps_` is still updated after every step so the quiet backoff keeps working. `known_dirs` becomes a set type, because linear `contains` checks would grow costly with many folders.

Separately, `timer_cells` is owned by the view and switched on at every `want` and off in `on_timer`. I move that timer into `cell_decodes` and have `on_timer` ask `ticks_by(sender)`, which drops the scattered `set_enabled` calls. Tests should check that many small folders list in far fewer ticks, that the loop stops at a worker wait and at Escape, and that cell decodes still get stepped until they finish.